The UI probe benchmarks only measure the readiness snapshot against bare memory-cache lookups. Two other costs that a probe run pays over and over are not measured. One is a single poll of each readiness wait (AI analysis, moment grouping, grid thumbnails, overview covers) while nothing is ready yet. The other is the overhead of recording a workflow step. If either gets slow, the probe disturbs the scrolling it is meant to observe, and nothing reports it. I want per-poll and per-step numbers with stated targets, measured in the same run as the plain lookups so they can be compared.

The benchmark file has one readiness benchmark today, BM_UIProbeReadiness. It times the readiness snapshot next to memory-cache lookups of the previews up to the preheat limit, and reports a ratio with a target of 1.3. ProbeWorkspace builds the controller, scheduler, snapshots and driver with a configuration that only sets sourceURL to "/bench" and exerciseWorkflow to true. No wait is switched on, so nothing here exercises the waits' polling path or the step recorder.

Both run many times per probe run. A wait that is not yet satisfied gets polled again and again. The thumbnail wait can re-warm the grid on a poll, so it is the one most likely to be costly. Each recorded step describes itself from the model. The describe path has just been changed to read the opened burst's title from the kept snapshot instead of going through model.openedBurst(), which probably rebuilds the photos' records. I want a number that shows the cost of a recorded step and keeps it from regressing.

I'll give ProbeWorkspace an explicit bool, off by default, that turns on waitForAI, waitForStacks and waitForThumbnails. It also sets their timeouts to INT64_MAX / 2. The timeouts are huge so that no wait times out during a thousand iterations, and halved so that adding them to a clock reading should not overflow. The wait-poll benchmark feeds the fake scanner an active AI progress, 120 of 500 processed, so the analysis wait keeps waiting. As in the readiness benchmark, I compare against the lookups of the preheat-limit previews in the same run rather than against absolute times alone. A ratio holds up better across machines. That gives targets of under 2 ms for each poll, and 1.5 for the thumbnail poll against the lookups. The decodes-in-flight case needs a separate UiProbeWaits over the same driver, with a preheat hook that does nothing and a preheatingCount that always returns 1. Then the thumbnail wait takes the "nudge RAW previews" branch instead of re-warming. Its counters are poll_thumbnails_in_flight_ms and in_flight_ratio_to_lookups. One thumbnail poll before the loop takes the first-call work out of the timing.

Each poll must keep waiting, that is, return UiProbeWaitOutcome::stop. I fold every result into one flag. If any poll stops waiting, or the driver's state says the run completed, the benchmark calls SkipWithError so it does not quietly measure the wrong path. Averages divide by max(rounds, 1), and the ratios guard against zero lookup time.

For the step recorder I wrap the body in a std::function and time it both inside record and alone. The overhead is the difference, with a 200 us target, for a workflow step with zero settle time and no snapshot. A real run records tens of steps, not thousands. So every 50 rounds I clear uiScrollProbeWorkflowSteps through mutateState, which keeps the growth of the steps vector from skewing the result. The header comment needs to list the new counters and their targets, and the file needs to include climits, functional and the waits and step recorder headers.

The benchmarks depend on the driver exposing waits() and stepRecorder(). They also need a UiProbeWaits constructor that takes preheat and preheatingCount hooks. I still need to check that these exist in the form I use. The benchmarks set targets but do not assert them. The behaviour belongs in driver tests. The new driver test should check that the covers wait times out when covers never load, and that the overview workflow still runs and its six steps reach the report, with the last step on "Burst 2" and a 180 ms settle. It should also check that the run then opens the burst and ends with a "Timed out waiting for thumbnails: 0/" error.